When two copies are renumbered to the same new code at the same moment, the saves can deadlock on each other. Instead, one save should succeed and the other should be refused cleanly as a code already taken, so staff get a clear error rather than a database deadlock.

MoveCode runs inside the save's transaction, before the copy's row is saved. It first holds the copy, in the same order the desks hold the copies they lend or take back before their loans, and then moves the loans from the old code to the new one. If two saves renumber different copies to the same new code, each holds its own copy and then reaches for the loans under the new code. They can lock in crossing order and deadlock, and the database kills one with an error that says nothing about the real problem.

My fix is to take the new code's guard alone, after holding the copy and before moving any loans. Both saves then serialise on one point: the first proceeds, and the second waits, sees the code taken and is refused with that reason. I am not reordering the copy lock, because the desks depend on that order. The MoveCode implementation needs this step; the header comment documents it. A test should run two concurrent renumberings to one code and check that one commits and the other fails as a code taken, not as a deadlock.